Solid cosmetic lines stroked through DrvStrokePath can vanish without trace. When the stroke qualifies for the hardware path but the device has no command queues at that moment, nothing is drawn and the call still reports success, so applications lose lines and no error appears. Any stroke the hardware cannot draw at that moment should instead be drawn by the engine, the same way patterned, wide or long-styled lines already are. It should also keep the stereo image cache disabled while the engine works. Otherwise screens silently come out incomplete.

Right now DrvStrokePath first returns early for a NOP mix and then settles on bHardware. That decision checks for a PDEV, a solid brush, a path, non-geometric line attributes and a style array that bStyleSetup accepts. If any check fails, the stroke goes to EngStrokePath, with StereoCache.fDisabled set around the call under csEscape. Otherwise the function enters csEscape, fills in a LINESTATE and only then asks kz2GetQueueMgt for a queue. If that returns nullptr, the whole drawing block is skipped and the function still returns TRUE. So the caller believes the line was drawn when it was not.

The flaw is the order of the work. Whether queues exist is part of whether the hardware can draw at all, yet it is checked after the function has already committed to the hardware branch. I want the queue lookup to come before that decision. bHardware should test ls.pqm != nullptr in place of the bare ppdev check, so that "no queues" falls into the existing engine fallback. I prefer this to adding a second engine call inside the hardware branch for the null-queue case. That would copy the stereo-cache handling and the critical-section bookkeeping into two places, and the existing fallback already handles both correctly.

To make that work, the ppdev == nullptr case moves to the very top and calls EngStrokePath directly, exactly as before. After that the function always enters csEscape, sets up ls.pso, ls.ulMix and ls.pqm, and then evaluates bHardware. The engine branch no longer enters the critical section itself, because that is already done, but it still leaves it before returning. The hardware branch no longer needs its inner null check on ls.pqm. Its body loses a level of nesting: disabling the stroke unit for mixes that read the destination, the first eye, the stereo second eye with the style phase reset to lStart, writing elStyleState back, the flush when the pointer is not enabled, and re-enabling the config. ulFillColour stays in the hardware branch because it needs pbo, which only that branch guarantees is non-null. I also add a note on the engine branch explaining why the stereo cache must be off: the engine's stroke moves device pixels through DrvCopyBits.

One consequence needs a look. kz2GetQueueMgt and kz2GetBlockEnable now run on every stroke with a PDEV, including ones that end up in the engine for brush or style reasons. I should check that getting the queue management has no side effect that matters when nothing is then queued. For example, it should not leave a packet open or change some enable state. Its callers elsewhere probably treat it as a plain lookup, but I have not confirmed that yet.

The edge cases stay as they were. The MIX_NOP early return still comes first. A null pptlBrushOrg still reaches the engine untouched, and a null plineattrs still qualifies for the hardware path. The second eye still shifts pdfb->y and doubles cyScreen only for the length of the second vStrokeEye call, then restores both along with ss.lPosition. On the engine path the engine owns elStyleState, so the function must not write it there. Every route that enters csEscape must leave it exactly once, and I need to check this again now that the enter has moved.

A test should make kz2GetQueueMgt return nullptr for a solid, cosmetic, unstyled stroke. It should then confirm that EngStrokePath is called, that StereoCache.fDisabled is 1 during that call and 0 afterwards, and that csEscape is released. A second case with valid queues should confirm that the hardware path still runs, that the stereo surface gets both eyes with the same style phase, and that plineattrs->elStyleState ends up the same as before the change.